The view controllers that act as table data sources and delegates each repeat the same boilerplate. They cast `weak_from_this()` or `shared_from_this()` down to their own concrete type to hand themselves out as delegates. They also dequeue a reusable cell and then `dynamic_pointer_cast` it to the concrete cell class. This is noisy, easy to get wrong (a mistyped class in a `static_pointer_cast` still compiles), and mixes strong and weak ownership inconsistently. Each controller should express "me, weakly" and "a dequeued cell of this type" in a single clear call, with behaviour unchanged.

Today `viewDidLoad` obtains `self` by locking `weak_from_this()` and `static_pointer_cast`ing it to `AppSearchResultViewController`. `cellForRowAtIndexPath` takes a different route. It calls `shared_from_this()`, casts that, and wraps the result in a `weak_ptr` for `setSearchResultDelegate`. It dequeues via `dequeueReusableCellWithIdentifier` and `dynamic_pointer_cast`s to `AppSearchResultTableViewCell`. The same shapes recur in `AppViewController`, `AppSearchViewController` and `AppClassificationViewController`. The class named in each `static_pointer_cast` is written by hand, so a copy-paste slip would quietly produce a wrongly typed pointer.

I'm switching to `platform::weakSelf(this)`, which I'll use from `BindWeak.h`. It deduces the concrete type from `this` and returns a `weak_ptr`, so one call replaces both the weak and shared variants. Where a strong local is needed to feed several setters, I lock it once. Where only a delegate is set, I pass the weak pointer straight into the `std::weak_ptr<Delegate>` conversion. Each file needs that header included. For cells, `tableView.dequeueCell<T>(identifier)` folds the dequeue and cast together. The null check stays in place because a missing or mistyped cell must still fall through to `View::make`.

One difference matters. The old `shared_from_this()` would throw if the controller weren't owned by a `shared_ptr`. `weakSelf` probably just yields an empty pointer, so I should confirm every controller is built through `ViewController::make`. Tests should check three things: a dequeued cell of the wrong type comes back null, the delegate set on a fresh cell resolves to the controller, and no strong cycle keeps the controller alive once it is released.